Adding JPEG photos to an album is slow. Making each 100 x 75 thumbnail decodes the whole picture at full resolution, even though the album copy of a JPEG is just the file itself. Large camera files make this costly, and it adds up over a whole list. Thumbnails for JPEGs should be made without full decoding and, where possible, ahead of time for the list being loaded. They must keep the same size as today's thumbnails and look essentially the same. The album item must still record the picture's full width and height.

Today AddPicture calls ImgLoad on the whole file and hands the full-size image to SaveFitted for the 100 x 75 thumbnail. It takes Width and Height from the decoded image. For a JPEG the album copy is the file itself, so the full decode is only there to feed the thumbnail. My plan is to decode JPEGs at a reduced scale that still leaves twice the thumbnail's size, rows used for resampling included, to average from. Those dimensions come from a shared fitting rule, so the thumbnail ends up exactly as large as the full-decode one. Width and Height must then come from the file's own header info, not from the reduced image.

For this the class needs a SaveSized that writes like SaveFitted but takes a precomputed target size and a resize flag. Resize becomes static, and I add a static JpegThumbnail so a background prefetcher can build thumbnails off the UI thread. That prefetcher comes from a ThumbPrefetch header, and the class gets a Prefetch pointer. It stays null when nothing is being prefetched. When it is set, AddPicture first tries, for a JPEG, to take a ready-made image for the path, checked against the file info and write time. Non-JPEG formats keep the full decode.

The edge cases are pictures too small to reduce, such as 120 x 90, and sizes where 1/8 leaves too few rows, so a larger scale must be picked. Portrait, wide and 640 x 480 also belong. The test should add each case as a JPEG and check the album item keeps the full width and height. The thumbnail should match the full-decode SaveFitted reference exactly in size and come within 40 dB PSNR.